The trailing comments on the MountInfoEntry fields use extra-wide padding that does not match the project's formatting style. Other files break long lines the same formatter-driven way. The source should be brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

Today the MountInfoEntry struct pads its trailing comments by hand. The comment on major sits eight spaces after its semicolon, and the comments on mount_point, fs_type and source line up in the same column as major's, also with extra spaces. The project's formatter probably wants two spaces before a trailing comment, and it aligns the comments only within a consecutive run. That would put major's comment on its own and align the three string members together. In another file, a one-line function body that runs too long gets broken into a braced block. So this is probably a formatter pass across the tree, not a hand edit.

I'll apply the formatter's output rather than hand-tune a different alignment, because any manual spacing would just be rewritten on the next run. Only whitespace changes. Every member, default value and comment text stays as it is, so there is no behaviour to test. The useful check is that rebuilding succeeds and running the formatter again leaves the file unchanged.